Every single-instance modeless window (results, settings, the graph windows) carries its own copy of the same open-or-reuse, restore, raise and activate code. The copies can drift apart. The steps should be written once and shared, with each window behaving exactly as it does today.

Today frmResults::showModeless looks up an existing frmResults in ctx.forms. If there is none, it creates one with WA_DeleteOnClose. It then restores the window if it is minimised, and calls show, raise and activateWindow. The graph windows' showModelessWindow template does the same, plus placeOver on creation. frmConf does it too, but calls refresh() between lookup and showing, and it never restores from minimised. A single helper would not cover that middle step or the difference in restore behaviour.

So I split the work into two steps next to FormsRegistry. loadedOrNew<T> finds the window or builds one through a factory lambda, then sets delete-on-close. The lambda lets the graph windows still call placeOver only on creation. bringForward takes a restoreMinimised flag, so frmConf can pass false and keep its current behaviour. The results window passes true. A null ctx.forms must still give a fresh window. Tests should check that a second call reuses the same instance and that a minimised results window is restored.